The test checking that the editor's context menu and the file dialog are in Japanese fails on platforms whose standard shortcuts differ from Ctrl+Z, Ctrl+Y and the like, such as macOS. It should check only the translated menu labels and ignore the platform's shortcut text, so that it passes everywhere the translations are correct.

Right now the test collects each action's text from the menu returned by createStandardContextMenu() and compares it with a fixed list. That list includes the shortcut after a tab, for example "元に戻す(&U)\tCtrl+Z" and "すべてを選択\tCtrl+A". Qt builds that suffix from the platform's key bindings, so on a platform where undo or redo uses a different key, or where the modifier is shown differently, the text changes even though the translation is fine. What the test is meant to cover is the Japanese wording, not the key bindings.

I'll take only the part before the first tab, using QString::section with '\t' and index 0, and compare that against the labels without shortcuts. Separators give empty strings, and "削除" has no tab; section returns the whole string when there is no tab, so those entries are unaffected. I considered building the expected shortcuts from QKeySequence for each platform, but that re-tests Qt's own bindings and adds logic to the test for no real gain. The file dialog label checks stay as they are.